In the VLIW instruction editor, an operation already placed in a slot cannot be dragged to another slot. To move it, the user must delete it and place it again, which loses its predicate and branch parameters. Also, when a drop is refused, nothing explains why. A placed operation should be movable to another slot of the same unit type, keeping its parameters. Any refused drop should say in the status bar why it was refused.

Right now the editor accepts only drops of sequential instructions from the code. `aceptaArrastre` checks that the MIME id is in range and that the unit type matches the column. `soltar` then places the instruction. An occupied slot never starts a drag of its own. A refused drop just shows the forbidden cursor, so the user cannot tell a wrong unit type from anything else. I'll add a separate MIME format that carries the source cell as "col fila". `datosOperacion` builds that payload, and it returns nullptr for an empty slot or for a cell that is not a unit cell. `aceptaOperacion` accepts the drop only on another slot of the same unit type. `moverOperacion` carries the operation with its parameters, and if the target slot is occupied, that operation goes back to the source slot. I keep this separate from the id-based instruction path, because the payload is a position, not an instruction.

To start a drag from a left press, I need to remember the pressed slot and the press point, and compare the distance against the application's drag threshold. `motivoRechazo` produces text such as "La unidad Mem no ejecuta ADD". `avisarRechazo` writes it once per cell and clears it afterwards. A test should move an operation whose predicate is 5 and check the predicate survives. It should also check the status text for both kinds of refused drop.